Unpacking many small RAR2 streams in a row is slow, because each new unpacker allocates its 1 MiB window and clears all of it, even when the stream only produces a couple of thousand bytes. This happens archive after archive and fuzz input after fuzz input. A fresh unpacker should start cheaply. The cost of this case also needs a benchmark so a regression shows up.

Today Rar2Unpacker::Initialize does m_window.assign(kWindowSize, 0) whenever the window is empty. Every short-lived unpacker therefore pays for a full zeroed 1 MiB allocation, and for tiny streams that dominates. I plan to keep one spare window in a process-wide, mutex-guarded slot. The destructor parks its window there if the slot is empty, and Initialize takes it back. Along with the window I record how many leading bytes may be non-zero, and only that prefix is cleared on reuse. An allocator-level pool or a lazily zeroed window would be more invasive.

The subtle part is correctness. A stream can copy from before its start, and a window that was never written must read as zeros. So the count has to be tracked after every Unpack, and it has to be tracked on the out-of-memory path too. If the start plus the bytes produced passes kWindowSize, the position wrapped, and the whole window counts as written. Otherwise the count is the maximum of the old value and start plus produced. The tests should pin this down: fill the whole window, drop the unpacker, then decode a probe that copies from one byte back and expect {0, 0}, over two rounds. The benchmark builds a fresh unpacker in each iteration over a roughly 2000-byte packed text.